The report screenshot run saves only a PNG picture of each rendered report and of the order-history view. A picture cannot be searched, zoomed cleanly, or checked for markup problems. Alongside each picture, the run should keep the HTML page it was rendered from, with a matching name in the same folder, so it can also be opened in a browser.

Right now `takeReportScreenshots` walks the reports. For each one it calls `ButtonFormirRepClick`, waits with `waitForPage`, then hands off to `save`, which processes events and writes `report_<name>.png` into the target folder. After the loop it switches to the orders tab, picks "Заказы, заполнить", selects the first history entry and saves a `history` picture. The generated page files stay wherever the program wrote them, so the run loses them. I'll add a small helper next to `save` that copies a given page to `report_<name>.htm` in the same folder. It removes any existing copy first, because `QFile::copy` won't overwrite.

For the report loop, the page location should come from the reports object through `pagePath()`. That accessor probably needs adding or exposing on the reports class, so I need to check it. The history view appears to render into `doc.htm` under `s.PathSaveNowZ`, so I'll join that path directly. The copy has to happen before `freeNow()` and `drain()` in case they clean up. A test should confirm that each PNG gets a matching `.htm` with the current content and that a second run replaces the old copies.